The list rows of the record info panel need to serve the overview panel too, and the clickable rows feel dead. Today a clickable row shows one flat colour, gives no feedback under the pointer or while pressed, and reports clicks only through a callback that a subclass cannot override. It also may not leave a right-click alone for a contextual menu. The clickable rows should behave like flat buttons, with hover and pressed colours where the system provides them. Their rounded background should follow the row when it resizes. Section headers should have a vertically centred, selectable caption.

Right now `infoListItemWithBGColor` keeps an optional `background_` colour and paints a rounded box itself in `paintEvent`. `setBackgroundColor` first raises `setBackgroundColorHandler` and then stores the colour. The clickable subclass changes only the inset of that painted box, through the protected `framedBox` flag. `infoListItemClickable` exposes a `std::function` called `clicked` and overrides only `mouseReleaseEvent`. So the row has no idea of hover or press, and there is no place to recolour for a state. A subclass that wants its own click behaviour has to assign a callback instead of overriding something.

I want the background to be a real child widget, placed below every other child and locked to all four edges. That way it grows and shrinks with the row, and a subclass can reach it and restyle it. It carries a fill, an optional border drawn inside its rect, and a corner radius. It is transparent for mouse events, so clicks still reach the row. `setBackgroundColor` creates it lazily on the first call and only refills it afterwards. `backgroundColor()` then reads the colour from the box and stays empty until that first call. I could keep painting in the row and add state flags next to `framedBox`. But a separate box keeps the drawing in one place and lets the clickable row add a shadow and a border without special cases in the base class.

For the clickable row I make `setBackgroundColor` virtual and override it. The override remembers the base colour, sets a separator-coloured border and a corner radius of 5, keeps one point of margin left and right, and adds a one-point shadow under the row. A small `show(look)` recolours the box for base, hover or pressed, with `colorFor` supplying each colour. The hover and pressed colours depend on newer system colours. On older systems, probably detected through the `KIVSystem` helper, every look maps to the base colour, and clicks still work.

The mouse handling has some edge cases. A press shows the pressed look. Moving while pressed switches between pressed and hover depending on whether the pointer is still inside, and `action()` runs only if the release happens inside. `isInside` uses strict comparisons, so a point exactly on the row's edge counts as outside. Entering and leaving switch between the hover and base looks. A right-button press must be ignored rather than accepted, so the contextual menu event still reaches the subclass. Rows also stop taking focus.

The header caption moves to the new row width: vertically centred, selectable by mouse, and no longer locked at the bottom, so its height stays fixed. Every caller that set `clicked`, `setBackgroundColorHandler` or `framedBox` needs a look and has to move to overriding `action` or reading the background box. The overview panel's rows probably rely on this too.

Tests should check these things. The background box is created exactly once, stays the lowest child and tracks a resize of its row. `backgroundColor()` is empty before the first call. `isInside` rejects points on the edges. A left press and release inside raises `action` once, while a release outside or a right-button press does not. `colorFor` returns the base colour for every look where the newer colours are missing.